A summary-only run still records every event, kernel run, fabric batch, txg row, scaling decision and timeline row, even though nobody reads them. That costs memory and time for nothing. Such a run should be able to skip keeping the per-step log. Ids, states and totals must come out exactly the same, and the log must stay empty.

Today the Recorder owns the log and the id counters. emit_event is declared here and defined elsewhere, and the models push rows straight into recorder.log: kernels, batches, txg_rows, decisions, and the timeline row in step. The vectors keep their capacity, but a summary-only run still fills them and does the work of building each record. I am adding a keeps_log field to Recorder, defaulting to true. begin sets it from the RecordLog it now takes.

The important point is that ids must keep advancing. emit_event increments last_event_id first and only then returns early when logging is off, so later ids match a logged run. Batch and kernel ids still come from next_batch_id and next_kernel_id, and I am not touching those. I am making emit_event inline, probably so the early return costs almost nothing in the hot path. Every direct push_back on the log gets the same keeps_log guard. State updates such as the actions count, fabric totals and latency windows stay outside the guards.

A test should run one scenario both ways and check the same ids, state and totals, with an empty log when logging is off.